The platform headers now live in layer-numbered directories, and the shared table definitions have moved out of the reports framework into the platform schema layer. This source file still includes the old paths and no longer builds. Its includes need updating to the new layout.

This file includes platform headers through flat paths such as platform/db/quote.h, platform/report/names.h, platform/text/format.h and platform/vcl/application.h and dialogs.h. It also pulls the tables header from reports/framework. The platform tree now puts a numeric layer prefix on each directory: 1_text, 2_db, 2_vcl, 3_report. The tables header moves under platform/6_schema. So every one of these includes has to point at its new location, or the file fails to compile.

I am only changing include paths. No code in the file changes, so behaviour stays the same. The other reports/framework includes (config, criteria, entry, periods, summary_buttons) and the sales product_criteria header stay where they are. Other files that include these headers probably need the same edits, and I should grep for them. I also need to confirm that nothing else in reports/framework still depends on the old tables location. A clean build is the real test here, because no behaviour changes.